Controls marked "adaptive" always render in their Material form, even when the page's platform is iOS or macOS. They should switch to their iOS-style counterparts on Apple platforms and switch back when the page's platform or the adaptive setting changes. That way apps look native there.

Today BuildContext carries the session, owner, theme and an rtl flag down the tree, but nothing about adaptivity or the target platform. Element creation looks up the catalogue by control->type() only, so a FilledButton is always built as the Material button. The host also builds its element once and rebuilds it only after an error. For the lookup to choose a counterpart, the context has to say two things: whether the nearest "adaptive" at or above the control is true, and whether the page's platform is iOS or macOS. I'll add both as plain booleans next to rtl. They go into operator== too, otherwise a change in either compares equal and the subtree never rebuilds.

The page sets applePlatform from its platform property, and its test should show the letter case is ignored. childContext sets adaptive whenever the control carries a bool, so an explicit false overrides an ancestor's true. The host has to remember which type it built and replace the element when the resolved type changes. The test should step the page through these cases: adaptive on a non-Apple platform, MACOS, adaptive turned off, linux, then iOS. A button that sets adaptive false on itself should stay Material throughout. Finally, flipping that button's own flag should change it on its own.